The GPU view shows raw DRM fdinfo engine keys for many Linux drivers. Examples are "video", "vcs", "jpeg", "dma", "enc_1", "ccs", and panfrost's "fragment". Only a few amdgpu/i915 names get friendly labels. Every driver's engines should show the same labels ("3D", "Copy", "Video Decode", and so on) so the per-process engine column reads the same everywhere.

Today `EngineDisplayName` checks the driver name for an exact match against a small table. The table covers gfx/render/rcs, copy/bcs/sdma, dec, enc, and video-enhance/vecs. Anything else falls through and is shown as the driver names it, probably after the cleanup the tests check: invalid UTF-8 becomes U+FFFD and the result is at most 31 bytes. So a process on an engine keyed "video" shows "video", and compute engines show "compute". I am adding the keys that amdgpu, i915, xe, msm and panfrost use for the same engine kinds. These are gpu/fragment/vertex-tiler, dma, video/vcs/jpeg, enc_1 and vpe. I am also giving compute and ccs their own "Compute" label.

I am keeping exact, case-sensitive matching rather than prefix matching or case folding. Prefix rules could catch names that mean something else, and the table stays easy to audit. In the tests, the fixture expectation changes from "video" to "Video Decode". The name test becomes table-driven and should pin down that "Video" is left as it is. The UTF-8 and length checks stay unchanged.